DeviceHost, ConnectDevice, SharedMemoryHelper, UpdateHost and SessionController still sit in the global namespace. Most of the rest of the code already lives under kvq, and USB pieces such as USBDeviceSlot and USBControl already live under kvq::usb. The leftovers clash with that layout. They also force other headers to forward-declare them globally, which breaks as soon as any one of them moves.

Put the device-host and connector classes into kvq::usb, and the shared-memory and update classes into kvq. Every header and caller should name them consistently. Behaviour stays unchanged.

Today this source file defines DeviceHost at global scope. Its constructor stores the slot, the shared-memory helper and the error sink, and creates a ConnectDevice. It then wires devicePlugChanged and deviceDisconnectRequested to the connector's onDevicePlug and onDisconnect with queued connections. The header declares DeviceHost globally and forward-declares ConnectDevice and SharedMemoryHelper the same way. Once ConnectDevice moves into kvq::usb and SharedMemoryHelper into kvq, those global forward declarations name types that no longer exist. That makes namespace moves spread across files: every forward declaration has to move together with its definition.

In the header I wrap DeviceHost in kvq::usb. The forward declarations go into their proper namespaces, and the signal parameters and members spell out kvq::SharedMemoryHelper and kvq::usb::ConnectDevice in full. I write the types in full in the signals deliberately. Moc and the queued connections match argument types by their written names, so a short alias there could drift from what is registered.

In the source files I define the members by their qualified names, such as kvq::usb::DeviceHost::start, instead of reopening the namespace block. I add using-declarations for SharedMemoryHelper, ConnectDevice and DeviceHost so the bodies keep reading as before. That keeps the other bodies untouched and limits the change to the signatures and the constructor's connect calls. The connect calls take qualified pointers to DeviceHost's own signals.

One edge case worries me. The constructor registers the meta type under the string "SharedMemoryHelper*", but the signals now declare kvq::SharedMemoryHelper*. I still need to check whether queued delivery resolves the type under its qualified name. If it does not, I will register that name too, or use Q_DECLARE_METATYPE. The same check applies wherever else the type is queued. The connector source, the firmware upgrader and update host headers, the core header and the app-level file that uses these classes all need matching forward declarations or using-declarations.

To test, I would build everything first, since a mismatched forward declaration fails at compile time. Then I would run a plug, connect, disconnect and retry cycle against the emulated meter. That should confirm the queued signals still reach ConnectDevice with the shared helper and mutex, and that meterConnection still comes back to DeviceHost.